When a match is jumped to a different state, for example by a replay or a continued game, the unit figures on the battlefield keep their old positions, walking animations and effects. The figures need to snap to the new state at once, with the right damage and boost effects, so the view matches the match.

Today the figures only change through incremental events. Walking moves them along a path in Update, damage and fire effects are spawned as hits land, and boosts are ended per team with EndBoosts. Nothing rebuilds them from the match as a whole. When CBattleView assigns a new CMatch state, every figure would still show the old one. I am adding one pass over all figures. For each unit that the match still returns, it stops any walking and stops the smoke, fire and special effect handles. It then places the figure on the unit's tileX/tileY. If hitpoints are above zero, it reapplies the damage look through ShowDamage, and if any of the four boost values is nonzero it spawns the team's special effect. Last it calls PlaceModel.

I considered replaying the log events through the existing per-event paths. Rebuilding from the final state is simpler and cannot drift from the model. Units with no state are skipped. Dead units are still moved to their tile and have their effects cleared, but they get no damage or boost effect. What PlaceModel then does with a dead unit's model still needs a look. CBattleView::ResetMatch calls this after deselecting. It also needs SetFinished to accept false, so the finish screen and the game-over effect go away when the reset leaves the game no longer over. A test should reset a match mid-walk with boosted and damaged units. It should check positions, that each figure's old effect handles are stopped, and that a special effect exists only on boosted living units.